Today the rotary knob control cannot be turned with the mouse wheel. Only keys and dragging work, which is clumsy for small adjustments. Each wheel notch should move the dial one step. Every such change should go to the parent as WM_COMMAND(id, &value), the same as keys and drags. The slider and display controls should get wheel support in the same way.

At the moment the dial's HandleMessage answers WM_KEYDOWN and the mouse buttons, and WM_MOUSEWHEEL is left to the default handling. I want a wheel notch to behave like a key step. So I'm adding an OnWheel(WPARAM) handler and an LxWheel member next to the drag cursor. The wheel object turns wParam into a whole number of notches, and probably keeps any partial delta from high-resolution wheels between messages. The new position is the current one plus the notches, passed through grid.Clamp. If it equals the current position nothing happens; otherwise I set position and angle and call Report(), as OnKey does. I'm updating the header comment to describe the new input.

The slider gets the same handler, and the display forwards notches to its parent as step commands. Tests should check that one notch moves the dial one step. They should also check that several notches in one message move several steps, that nothing is reported at either end, and that partial deltas add up across messages.